When a station's reply leaves the last value past the entry's named values empty, it is judged as a missing value instead of being stored. A trailing empty field past the entry should count as a value the station doesn't send, so the reply is stored with the values before it.

Right now, in JudgeValues with check_field_last set, count starts from rules_.values, is raised to rules_.inserted_values, and is then clamped to the fields that come before the check field. Every field inside that window is held as a value, so an empty trailing field past the named ones is judged like any other value and the reply is not taken. The cause is that the window is sized only by the field count, not by what the station actually filled. I plan to trim count back from the end while it stays above the named count (the value count before raising) and the trimmed field is empty. Named values must not shrink, because a blank there is still a real gap. Only trailing empties are dropped. An empty field between filled ones is left to be judged as before, and values_held_ follows the trimmed count.

The test should cover a station with a blank value past the entry on every reply. It should check that the reply is stored with no error and that fewer values are held. The existing "bad value past the entry" case should still fail with its message.